The item-maintenance dialogs (edit package, pricing, stock, profiles, seasons, vendor, support tables and others) can only be set up with a concrete CItemMaint host. That ties each dialog to that one host class. They only need a connection, an error object and a few shared services. The dialogs should work with any host that provides those things, so they can be reused from other screens.

Right now frmEditPackage::Setup takes a CItemMaint* and includes host/citem_maint.h. It stores the pointer in maint_ and pulls DBConnection().get() and ErrorObject() from it, with both set to nullptr when no host is passed. The same pattern appears in frmPricing, frmStock, frmStockSummary, frmProfiles, frmSeasons, frmVendor, frmItem, frmStockLocation and the profile-prompt dialogs. None of them needs the full maintenance class, only the context it provides. I'll switch the parameter to a narrower ScreenContext* from host/screen_context.h. I'm not templating the dialogs or passing the connection and error object separately, because several dialogs keep maint_ for later use and need more than those two.

The null check stays as it is. The headers need to change too, for example the forward declaration in the frmPricing header, and other headers probably need the same edit. I still need to check any other maint_ usage in this file against what ScreenContext exposes. CItemMaint must then supply a ScreenContext so existing callers keep compiling. A test should pass a minimal ScreenContext and confirm the dialog gets its connection and error object from it, and that a null context still gives a null connection.